Every dialog built on the Linux GTK dialog base ends as soon as the user presses Escape or clicks the window frame's close button. Some dialogs must not be dismissed that way. Such a dialog needs a way to refuse those closes and stay open until its own buttons end it.

Right now FvDialogLinuxBase runs gtk_dialog_run, and Cancel, Escape and the frame's close button all end it without asking. Only OK is routed through onOk, by a "response" handler that can stop the emission. I cannot refuse a close from a "delete-event" handler. gtk_dialog_run ends on that signal no matter what the other handlers return. Escape also reaches the dialog as a delete event. So I hook the generic "event" signal, which fires before "delete-event", and swallow GDK_DELETE there. I do this only when a new virtual, userMayClose, returns false. It defaults to true, so existing dialogs keep their current behaviour. I connect it in showModal next to the response handler.

A test should pin down one case for a dialog that overrides userMayClose to return false: Escape and the delete event leave it open, and Cancel still ends it. The Cancel/Escape/delete-event trio is about to be reused across suites. I move it from the clear-data test into GtkDriver::dismissals so other tests can iterate over the same ways of turning a dialog down.